Generating the detailed support report freezes the launcher window while it walks the launcher, game and per-user folders. On large trees the window stops painting and looks hung. The window should keep repainting during the walk, and clicks made meanwhile should still be ignored.

Right now CollectFiles recurses through each folder's listing and fills the line list. Nothing in that walk yields to the event loop. The menu handler runs WriteSupportReport under a RunInputGuard, so input is dropped, but nothing paints until the whole walk ends. I don't want the core report code to know about the window system. So I'll add an optional std::function<void()> OnEntry to SupportReportInput, with an empty default, and thread it through treeBlock into CollectFiles, which calls it once per listed entry, folder or file. An empty callback is skipped, so other callers are unaffected. The form sets OnEntry to a RunEventPacer, so it decides how often events actually run, probably throttled.

The test should fire a timer that runs mid-report, proven by the report file not existing yet. That timer queues a click on Button5 ("Start game"), and the test checks the click is dropped. The shell should record exactly one OpenDocument call, on the report path.